An export line whose title column is empty (for example "|TP 5" or "|Annual 6") is read into an empty view with no memory. The code then hands that view's null pointer to the log formatting or to memcpy, which is undefined. Such lines should be rejected or folded exactly like any titled line, and this should be covered by a test.

In read_record_line, an ignored number type is logged with "%.*s" and columns.title.data(). When the type is foldable, the title and type are memcpy'd into folded_title. An empty title can come out as a default string_view whose data() is null. Passing null to printf-style %.*s or to memcpy is undefined even when the length is zero. I could guard each call site with an if, but that is a special case that is easy to miss. Instead I want one small helper that turns an empty view into "" before it reaches a C function. For the copies, string_view::copy handles an empty source without touching the pointer, and it returns the count, so the length arithmetic stays simple. The type word is copied the same way, though it is never empty there, since that copy only runs when !type.empty().

The test pins down the expected output. "|TP 5" should log "Rejecting  Issue TP 5", with two spaces around the empty title. "|Annual 6" should fold to the title " Annual" and show up in the report as " Annual|6". I add both lines to the existing LF/CRLF end-to-end test so they run under both line endings. Other places that pass view data() to C functions probably need the same check.